When contract.txt is incomplete, the loader still reads it. This happens when a download or copy stopped partway, so the file ends in the middle of a line, or when the file holds no contracts at all. The contract table is then rebuilt from what is there, and the sheets can lose their tokens.

The wanted behaviour: a cut-short or contract-less file is refused as a whole. The existing contract table and the sheets' tokens stay exactly as they were. The user is told, and the error log records, which file was refused and why.

Today `readContractFile` builds a `DelimitedReader` from the pipe-header schema section and loops over `next()`, taking the underlying, symbol and other fields from every line. Nothing checks whether a line is whole. A last line cut off mid-field yields a contract with missing or partial values. An empty file yields no lines. `LoadContractFile` only distinguishes "could not read" (via `fail()`) from success, and then goes on to the old-file check on `lines.front()`. The result is that a truncated file silently replaces a good table, and the sheets lose their tokens.

Other readers in the project are moving to passing over cut-short lines and listing them; the settlement-price index does that. I don't want that here. The contract table is replaced wholesale, so dropping even one line means losing contracts. Refusing the whole file and keeping the previous table is the only outcome that leaves the sheets working.

To know what a whole line looks like, I need the header's field count as the reader counts it. I get it by opening the same section with `header` switched off and taking the first row's `fieldCount()`. This returns -1 when the file can't be opened, so the normal error path applies. A line is cut short in either of two cases. The first is when it has fewer fields than the header. The second is when it reaches the end of the file with no line end, which I detect when `lineOffset() + line().size()` reaches the file size from `QFileInfo`. That second test rests on the assumption that `line()` excludes the terminator, which still needs a look. Blank lines are not judged. Note that this also refuses a file whose final line is complete but lacks a trailing newline; I accept that, because such a line can't be told apart from one cut exactly at a field boundary.

Because a refusal carries a reason that is not a read error, `readContractFile` gets a separate `refused` out-parameter. The caller picks `fail()` when it is empty and a refuse path otherwise. The refuse path logs with `kLoadTag`, shows a message naming the path and reason, says the table and tokens are kept, and sets status 3 to "contract.txt refused". The same path covers a file with no lines, or whose first line has an empty price, with the reason "It holds no contract." The existing old-file check then runs only on a file that passed both tests.

Tests should pin down the following. A file truncated mid-line, with fewer fields than the header, is refused. A file whose last line lacks a line end is refused. A header-only file is refused as holding no contract. In every case the previously loaded table is left untouched, and a cut-short file's message carries the line number. A complete file, including one with trailing blank lines, still loads as before.